The recording-list test checks each row's play mark and event mark one assertion at a time. When it fails, the output is scattered and hard to read. The row marks should be checked in a way that shows the whole list's state at once, with the same coverage as before.

Right now the double-click test takes a screenshot named "recording-list" and asserts that it is not null. It then loops over five rows against an events array. For each row it compares the pixel at x=31 with viewcolor::kEvent, and the pixel at x=10 with kPlayMark, which should appear only on row 2. A wrong list can produce up to ten separate failure lines, each tagged with a row number. From that, the overall pattern is hard to see.

I plan to build one string with two characters per row. The first is ">" or "." for the play mark and the second is "!" or "." for the event mark, and rows are separated by spaces. The test then compares the whole string to ".. .! >. .! .. ". That string says the same thing as the old events array and the index==2 check, and a failure prints the actual pattern next to the expected one. I will put a short comment above it that says what each character stands for.

Without the explicit null check, a null shot should still fail the comparison, because no marks would be read. The pixel positions and colors do not change. This also matches the other view tests being tightened in the same pass.